The benchmark that measures how much of the default radio coverage plot goes to painting builds its own sweep by hand. It sets the range, azimuths, colours and levels itself and repeats the link-parameter and threshold logic. It can drift from what polarcoverage actually runs. It skips the antenna pattern, ignores covdir when picking the receiving station, and would time a sweep the plot would refuse to draw. The benchmark should time exactly the sweep the real plot runs from the current settings. It should fail clearly when those settings cannot be drawn.

Right now polarcoverage does two things inline. First it validates the settings: checksweep on the range and azimuths, readantenna filling p.pattern, linkparams for the current link, and the threshold of the receiving station's system, picked by covdir. It passes that threshold to coveragelevels to get p.L and p.U, then checks the level order and refuses when there is nothing to draw. Later, after beginop, it copies the covset fields, the stations, covlow/covhigh and covdir into the RadioSweep one by one. The painting-share benchmark copies a hard-coded subset of this. It uses fixed range, step and colour values, always uses system[1] as the receiver, never loads the antenna, never sets covdir or antaz, and ignores any validation error.

The cause is simple. The "what sweep does the plot run" logic lives only inside polarcoverage, so any other caller has to retype it. I want one function, radioplotsweep, that takes the picture origin, fills a RadioSweep completely, and returns the error string or an empty one. polarcoverage then calls it at the point where it validates today. The benchmark calls it too and uses SkipWithError when it says no.

I could split it into a validating half and a filling half, matching the two places polarcoverage touches p now. But the filling doesn't depend on anything that happens between them. It only uses covset, the link globals and the x0/y0 computed from fx/fy, which are already known before validation. Filling early changes nothing observable, because on error the function returns before beginop. Keeping it as one call means the benchmark cannot get a half-built sweep. I also keep the fields filled even when an error is returned. That is harmless, since callers stop on a non-empty string, and it keeps the function straight-line.

Some edge cases. The function does not check linknet, linka and linkb itself. polarcoverage already returns early when the net is zero, when the stations are equal or zero, and when recv - 1 would index badly, so the header comment has to say that the caller must have checked. linkparams still runs even when checksweep already failed, as it does today, so the side effects on lrprm stay the same. The level-order test on covhigh/covlow, including its rainbow check, only applies when surface drawing is on, and I keep that condition exactly. The messages stay in French, unchanged.

Other changes follow from this. The declaration goes in the header next to checksweep, with a comment on its preconditions and on linkparams running. The benchmark drops its manual field setup, computes fx/fy as before, and builds p inside the loop through radioplotsweep. Its timings will probably change, because it now uses covset's real range, step and antenna instead of its own constants. I should check that coveragesetup leaves covset in a drawable state.

For tests, I want to pin down that polarcoverage still shows the same error and draws nothing for a zero range, a bad antenna file, inverted levels, and both surface and curve off. I also want to check that a RadioSweep filled by radioplotsweep matches field for field what the old inline code produced, including covdir, antaz and the pattern. In the benchmark, a bad setup should now show up as a skipped error rather than a silent timing.